The emulated machine's RAM and ROM are plain globals today, separate from the CPU and its translated-code state. That makes it hard to treat one emulated machine as a single unit to reset, inspect or hand around. We want the memory to live with the CPU in one machine-owned object. The disassembly test suite, which seeds boot ROM words, RAM0 and RAM2 contents and snapshot loading, should keep checking exactly the same listings once memory moves there. It should build and pass against the new layout without changing any of its expectations.

Right now this test fills and checks memory through free globals, ram and rom. SetUp clears both with memset. The cases write instruction words with put32 at ROM offsets, at RAM0 offsets, at RAM0_SIZE plus an offset for RAM2, and at the last word of RAM2 and of the ROM. Then they compare the text that the listing helper produces. The disassembler's dis_host maps a virtual address onto those same buffers, and main_dis_listing loads ram0.bin and ram2.bin into them when diag.dis_ram is set.

The need comes from folding the CPU, its memory and its recompiler state into one machine-owned object, machine_cpu. Once that is done the globals no longer exist. Memory is reached as machine_cpu.ram and machine_cpu.rom. The CPU registers become machine_cpu.cpu, and functions like rec_unload and cpu_run take a pointer to machine_cpu. This test only touches memory, so its part is small. It needs to include board/machine.h to see machine_cpu, and every ram and rom access needs to go through that object. I could keep a pair of reference aliases named ram and rom in the test to make the edit smaller. I'd rather not. It would hide which object the test is poking, and it would drift out of step if a second machine ever appears.

The offsets stay exactly as they are. RAM2 still begins at RAM0_SIZE inside the one ram buffer, and the last-word writes still sit at RAM_SIZE - 4 and ROM_SIZE - 4. That matters, because dis_host accepts an address only when its offset is at most the region size minus 4. So the region-end cases still pin the boundary behaviour. The snapshot test relies on dis_load writing into the same buffer the test seeds. With both sides going through machine_cpu, the word written at RAM offset 8 is replaced only when dis_ram is true. When ram2.bin is missing, the value written at RAM0_SIZE survives.

Elsewhere the same rename has to land in the disassembler source, in the recompiler build tests, the build benchmark, the state fuzzer and the disk-program tests. Any other direct user of ram, rom, cpu, rec_enabled, rec_mod or cpu_interp_count still needs a look, since the build will flag whatever I miss.

The tests should keep asserting the same exact listing strings. That proves the move is behaviour-neutral: boot ROM decoding, each region's start and last word, and the snapshot load both when it is asked for and when the file is missing. No expected text should change. If one did, that would mean the address mapping in dis_host broke during the move.